The trigger benchmark measures the cost of searching, where the monitor lists the game folder on each wake-up, only for our native build. It does this with crowds of 0, 1000 and 20000 other files. kelvane.exe under Wine gets no searching rows, so the two cannot be compared when the folder is crowded. Wine's latency runs also mis-note saves: the settle time is so short that a write still in progress can be taken as finished.

Today, in main, the searching measurements run only when the contender's label is "ours". They loop over crowds of 0, 1000 and 20000 and file each result under the fixed label "ours". The Wine contender gets its idle measurement and nothing more. I want the same searching rows for kelvane.exe under Wine. For that I need the UnderWine test in the driver, but it currently sits in an anonymous namespace in the contenders source. So I declare it in the header and define it outside that namespace. Under Wine I measure only the crowds of 1000 and 20000, and I label each row and its progress line with the contender's own label instead of "ours". I'll add a comment saying the row covers kelvane.exe's own process, with Wine's server serving it as when watching.

The Wine contender's settle_ms is 100. Under Wine, a save found by searching is probably noted only once it has held still for the quiet time, about half a second, so a 100 ms settle can land mid-write and count a partial save as done. I'm raising it to 1000 to go past that quiet time. Separately, StartContender needs to wait up to 100 tries of 100 ms for any leftover "^Kelvane" window from the run before to close, so its caption is not taken for the new run's. A check should confirm that Wine searching rows appear under the Wine label and that latency triggers are no longer mis-counted.